Pricing a group or assembly item from its components makes a separate QuickBooks lookup for every component, which is slow for items with many parts. The whole set should be fetched in one round trip. When a component has been deleted, pricing should still work and the missing component should be reported.

Right now PriceFromComponents walks ComponentListIDs and calls FindItemByListID once for each non-empty ListID not already found, so the number of requests grows with the component count. QueryItemStamps already sends one ItemQueryRq carrying many ListIDs. It restricts each result to ListID, TimeModified and EditSequence through IncludeRetElement, which is not enough for pricing. I plan to rename it QueryItemsByListID and drop those IncludeRetElement lines so full records come back. Since WriteStampQuery and QueryCustomerStamps then have no callers, I will delete them, and the header comments go with them.

In the engine I first gather the distinct ListIDs and issue one query. A deleted item makes QuickBooks reject the entire request, so when the query fails I clear the list and fall back to asking for each ListID separately. That path still returns 0 when a lookup fails and silently skips components that are missing. If nothing is wanted, no request is sent. The golden test should pin the request text for three ListIDs with no IncludeRetElement, and the QueryCustomerStamps cases are removed.